`fpemu --commands` is meant to show which command bytes a new command may use, but today it lists only the bytes the emulator has handlers for, plus the two logo-upload bytes. The real printer also takes '>', '@', 'A', 'C', 'Q' and 'W', which the emulator does not answer. It also takes 0x1D for the unframed raw commands. None of these appear, so they look free. The list should include every taken byte, with a note saying what takes each one that has no handler.

Right now the header exposes `CommandBytes()` and `LogoCommandBytes()`, and `ListCommands` merges the two itself. It prints a note only for the logo bytes. The header comment admits in prose that 0x1D is taken too, but nothing lists it. The printer's own commands that the emulator leaves unanswered are not in the output at all, and the current test even asserts that 'A' is free. Adding more special-purpose getters would push each caller to rebuild the same merge. So I'd replace `LogoCommandBytes` with a single ascending list of byte/note pairs. The note is empty for bytes that have a handler and carries a short reason otherwise. The program then just prints that list.

The order of precedence matters if a byte falls into more than one group: a handler wins first, then the logo bytes, then the raw prefix, then the unanswered set. The usage text needs rewording to say "must not use". The program test should check each note line, check that some bytes such as 0x2C and 0x3F stay absent, and compare the line count to the list's size. A driver-peer teardown check should confirm that every byte the driver actually sends appears in the list.